Joining lines gets slow when many lines meet in one point. At such a hub every line is pair-tested against all the others there. Each test works out the direction of both lines from scratch, even though a line's coordinates have not changed since its last test. That work grows with the square of the number of lines at the point.

The joining pass should do far less repeated work in this case. The joins it makes, their order and the resulting labels must stay exactly as the plain, literal pass produces them, including for pairs that lie a hair either side of the straightness bound.

In linienverbinden the outer loop walks line k and collects nearby later lines as kandidaten. For each one, paar checks the bounding box, finds which ends touch, and flips p and/or q so that p ends where q starts. It then calls richtung on both lines, unless a squared length is zero. With many lines through one point, every k meets every later line there, so richtung runs on the order of n² times. Yet it only ever sees a few distinct inputs per line: the line drawn one way or the other way.

I want to compute each of those directions once and store it per line and per orientation, so 2·n0 slots with a "known" flag beside them. This is safe because of how the scan uses its lines. A later line j keeps its stored coordinates until the scan reaches it; a join only rewrites linx1, liny1, linx2 and liny2 of k and marks j as tot. A line the scan has already passed only ever comes back as line k. So the only entry that can go stale is k's own, right after a join writes neu into it. At that point I clear both of k's slots so the next comparison with k's new coordinates computes fresh values. I keep this in a small Richtungen class, with von(i, umgekehrt, line) to look up or fill a slot and vergiss(i) to clear both of a line's slots. paar then needs the numbers k and j and a reference to the cache.

The reverse direction could be derived from the forward one by adding π and wrapping. I won't do that. The result has to match the literal pass bit for bit, and such arithmetic could round differently from richtung applied to the swapped line. That could flip a decision for a pair sitting right at the angle bound. So each orientation gets its own slot, filled by richtung itself on the line exactly as paar has oriented it. To pick the slot I name the two flip conditions as pum and qum, and use the same booleans for both the swap and the lookup so they cannot drift apart.

Zero-length lines keep their present path: when sk or sj is zero that direction is 0 and the cache is never consulted for it, so a degenerate line never fills a slot. The memory cost is 2·n0 doubles plus 2·n0 bytes for the flags, which seems fine next to the coordinate arrays. I index with std::size_t so that 2·i cannot overflow int32.

I should probably check whether anything else calls paar or assumes its old signature, and whether the loop can compare k again after a join within the same pass. If it can, vergiss is exactly what keeps that correct. If it cannot, vergiss is still cheap insurance.

The test should build a hub. Many lines start or end at the origin, drawn in both directions, with partners straight on through the point. Some partners should sit a few micro-radians off straight on either side of the bound. The lines should be shuffled, at sizes like 6, 60 and 600. The test then runs the literal umordnen and verbinden, and then the current ones, and requires the same final state and the same label texts. It should also assert that joins actually happened, so the comparison means something.